Many GUI tests hand `RunUntil` their own short timeout, such as 2s, 3s or 5s, instead of using its default. The downloads tests do this when they wait for the download tree to empty. Other suites do it for hover states, tooltips, dialogs and screen pixels. These per-call limits are scattered, inconsistent, and likely to cause flaky failures on a slow or loaded machine. Every wait should rely on the single shared default, so that tests behave the same everywhere and can be tuned in one place.

In the downloads tests, three waits pass an explicit `5s` to `RunUntil` while they wait for `FilesInTree().empty()`. These come after a cut-off transfer, after cancelling on the bar, and after the app is reset with a download running. The neighbouring waits in the same tests, such as `Idle(window)`, already use the default. The same pattern of hand-picked 2s, 3s and 5s limits appears in the hover-sound, privacy, settings and about dialog, start page, hostile pages and skin tests. The numbers look arbitrary. A tight 2s on a pointer-hover wait is the kind of limit that probably fails on a busy CI host, even though the behaviour under test is correct.

I will drop the second argument everywhere and let `RunUntil` fall back to its default. I will not raise each literal separately, because that keeps the scatter alive. I still need to check the default value itself. If it is shorter than 5s, the file-cleanup waits could become tighter than before, so the default has to be generous enough for file removal after cancellation or app teardown. The `<< *FilesInTree().begin()` diagnostics stay as they are. They are evaluated only when the expectation fails, which is when the tree is not empty, so dereferencing `begin()` stays valid.

Some calls spread the lambda and the timeout across several lines. Those get reflowed so the stream message follows the call directly. No test logic changes. The tests should still pin down the same outcomes: nothing is left in the tree, and hover, tooltip and dialog states appear.